There is no way today to tell what changes between two variants of a project without running each one and comparing the results by hand. The command line should take two project files, calculate both, and report what changed from A to B, optionally to an xlsx or JSON file.

The command-line layer currently parses a request into TCliRequest, with per-project outputs such as the PDF that decides NeedsPainting. The usage text in kCliUsage lists the one-project modes plus --export-job, --help and --version. Comparing two variants means calculating two projects in one run and deciding on a single exit status. So the mapping from a calculation's outcome to an exit code has to be reachable from the compare code. I expose it as CliStatus(const TCalcResult&), which simply defers to the existing statusOf. The header has to include editor/qxcalc.h so it knows TCalcResult. The alternative is to duplicate or re-derive the mapping inside the compare path, and then the two paths could drift apart.

I also add the --compare form to kCliUsage, with its optional --xlsx and --json outputs. The parsing and the diff itself live elsewhere and still need writing. How the two statuses combine into one, for example taking the worse, needs a decision there. A test should check that CliStatus agrees with statusOf for each kind of outcome. It should also check that the help text lists the new form.